The command-line parser for torvel-analyze only accepts the raw argc/argv pair. That ties it to however the platform delivers its arguments. On Windows that is not UTF-8, so paths such as the --pdf target get mangled. The parser should take an ordinary list of argument strings instead, already decoded by the caller, with the program name first.

Right now ParseOptions walks argv from index 1, copying each entry into a std::string. When an option needs a value it takes argv[++i]. The rest of the project is moving to UTF-8 strings for paths: the download code now converts through PathFromUtf8 and Utf8FromPath, and the socket code gains Winsock branches. The char** from main is in the process's native code page on Windows, so the parser should not be the place that reads it. I'll have it take a const std::vector<std::string> and let main build that through ProgramArguments(argc, argv), from a new UArguments.h. I'd rather do that than add a second overload that keeps char**, which would leave two paths to maintain.

Inside the loop, the index becomes a std::size_t and the strings become const references. The existing check that a value follows an option guards arguments[++i] exactly as it guarded argv[++i], so it needs no change. The header gains <vector> and a note that the program name comes first. Tests can now hand in plain vectors. They should pin down that element 0 is skipped, that the "only one track" error still fires, and that an option at the end with no value returns Usage.